When a client locks a record in a database that no session has registered with in this server process (after a server restart, say), f_LockRecord answers -450, "unknown database". The client shows that with a message of its own, although to the caller it is the same situation as an unknown session handle. A database without sessions should answer -400 "unknown session", as it always has. The tests should also pin down that locks and events stay within their own database, that an unregistered reader gets nothing more, and how awkward values appear in event lines.

Right now TRegistry::Lock looks up the database in FDatabases. If it is missing, it returns SessionProtocol::UnknownDatabase. If the database is found but the handle is not among its Sessions, it returns UnknownSession. The registry test pins the first branch: locking in Other, where nobody registered, expects UnknownDatabase. The client's LockRecord maps the two codes to different messages, "неизвестная база" and "неизвестная сессия". But the caller can do nothing different in either case. A database with no sessions in this process is simply one where the handle is unknown. So the distinction only adds a second message for one condition, and it breaks from the long-standing answer.

The fix is to merge the two conditions in Lock: a missing database or a missing handle both give UnknownSession. I keep the UnknownDatabase value in the enum and keep the client's case for it. Dropping the enum value would renumber nothing, but removing the client branch could send an older server's -450 to the generic "Ошибка блокировки" with code 2. So the client keeps reading it, with a comment saying our functions never send it. The TResult comments need rewording: UnknownSession now also covers "no session registered with the database at all", and UnknownDatabase says it is never answered. The f_LockRecord doc block has to drop -450 from its list. While I'm in the protocol header, I also want the bare 8 and 16 gone. RecordBytes becomes the row-address size, RecordHexDigits is derived from it, and RecordOf uses it. A static_assert on the client ties TRecordID's size to it.

In the existing lock test, the Other case changes to expect UnknownSession. I'm adding the neighbouring checks that a lock is scoped to its database: Holder(Other, Row1) is not Locked, and Unlock(Other, anna, Row1) returns false. These still need a look in the implementation, but they probably already hold, since each database has its own map.

Event isolation deserves its own test. Handles are per database, so registering two sessions in Db and two in Other should give the reader in Db and the fourth session in Other the same handle number. I assert that equality first, so the test actually exercises a handle collision. A post in Db must not appear when the Other handle takes events. Posting from handle 3 in Other must fail, because that number was never handed out there. Then I unregister the reader with lines still unread, post again, and check that taking with the stale handle returns an empty string. I also check that SessionOf stays false, so taking must not recreate a session. Unregistering twice, or in a database never seen, must be harmless, and the other database's session must survive all of it.

For event lines, the round trip should cover the extremes: INT32_MAX sender, INT32_MIN param, kind -1, an all-F record, and a table name that is just the separator. Two formatting rules I want pinned as well. A null record formats as an empty field, giving "4;0;10;1;;GOODS", and ParseEventLine rejects that line rather than inventing a record. A separator inside the record text must be replaced, with a space, so it cannot shift the table name into another field. If the formatter does not do these yet, it has to.

The test file will need cstdint for INT32_MAX and INT32_MIN. The client comments that spelled out the line format and kind 10 should point to SessionProtocol::TEventLine and SessionProtocol::RecordChangeKind instead, so the format has one home.